The help button of the curve-kind dialog finds its topic only if the dialog's parent window is the main frame, and then opens it through the main frame. The dialog is modal, so a topic opened that way may not be usable while the dialog stays open. The button, and the dialog's F1 and Shift+F1 help, should open the dialog's topic in a help window that stays usable while the modal dialog is open, wherever the dialog sits.

Right now CCurveKindDialog connects helpButton to a lambda. The lambda casts parentWidget()->window() to CMainFrame and calls WinHelp with CConstructionDialog::kHelpContextBase + IDD. If that cast fails, the button does nothing. The F1 handling in CControlHelp is also going away: it used to show the focused control's text as a What's This popup, and now that text becomes a rich-text tool tip. So F1 has to be wired somewhere else, and the obvious place is the same per-dialog help setup. Copying the frame lookup would leave the modal problem in place. Instead I'll call CHelpWindow::SetUpDialogHelp(*this, IDD, helpButton). It probably opens a help window owned by the dialog itself, the way ShowHelpOf already gives a modal dialog its own child window.

After that the includes for MainFrame and ConstructionDialog are no longer needed, only HelpWindow. Other dialogs (AxeDialog, ZoomDialog, the about, colour and export dialogs) likely need the same treatment. Tests should check that F1, and Shift+F1 followed by a click, in an active dialog show that dialog's topic in the right language. They should also check that a control's help text now appears as its tool tip.